`numberToText` is much more expensive than it needs to be. For every finite double it writes out the complete exact decimal expansion, up to 767 significant digits, and then uses only the front of it. The result is rounded half away from zero to 17 significant digits and then again to 13. I want the same text produced far more cheaply in the common case.

The output must not change for any input. That includes the awkward values whose digits near the 17th and 18th positions sit right on a rounding boundary, where a shortcut could round differently.

Right now `numberToText` asks `std::to_chars` for scientific notation with a precision of 766, which gives every digit of the value's exact expansion. It copies the leading digit and the digits after the point into a string and parses the exponent. It then calls `roundDigits` to reach 17 digits and again to reach `kSignificantDigits`. The first rounding is half away from zero, so it depends only on the exact 18th digit: 5 or above rounds up, anything lower rounds down. Formatting hundreds of digits to learn one of them is the waste I want to remove.

I can't simply ask `to_chars` for 17 digits. It rounds to nearest on the exact value, which disagrees with half-away only when the value is an 18-digit decimal ending in 5. Those values are real doubles, of the form m/2^k. So I ask for the nearest 18-digit decimal instead, keep it unless its last digit is 5, and round it to 17 myself.

If the last digit isn't 5, the result is the same as from the exact digits. Any 17-digit rounding boundary between the value and that neighbour would be an 18-digit decimal ending in 5, and it would be nearer still. If the last digit is 5, I ask for 26 digits. Nearest rounding can only change digit 18 through a carry out of a run of nines, and that carry leaves digits 19 to 26 as zeros. So if those eight digits are not all zero, the first 18 are exact. If they are all zero, whether from a carry or a genuine tie, I fall back to the full expansion.

I'll put the formatting and parsing in a small helper that returns the digit array and the exponent. It has to cope with a single digit having no decimal point, with "e+" versus "e-", and with a buffer large enough for 767 digits plus sign, point and exponent. `kExactPrecision` becomes a digit count, 767, which reads better. The file also needs `<algorithm>` for `find`, `copy` and `all_of`. The second rounding to 13 digits stays where it is.

The important test is the trap in the middle path. I need values whose exact digits run like ...4999 4 99…, so that the nearest 18-digit decimal ends in 5 but the exact 18th digit is 4. If the code trusted that 5, both roundings would go up. I'll pin a few of these with hex literals and their expected text, across different magnitudes, including a negative value near 4e-97 and one near 1e304. The randomized checker should also generate values with exactly 18 significant digits ending in 5. I can do that by picking an odd m with m·5^k between 1e17 and 1e18 and forming m/2^k, which forces the tie path and the full-expansion fallback. The existing round-twice tests should continue to pass.